When a song's title or artist tag is too long to be a file name, the organizer gives up and leaves the file with its old name. Long Chinese titles hit this easily, since each character takes three bytes. Instead, such names should be shortened so that the whole file name fits. The cut must never split a character, must not leave a trailing space or tab, and must leave room for the extension, and for ".lnk" when the file becomes a shortcut in an artist folder. Overlong artist names, used as folder names, should be shortened the same way.

Today `OrganizeFile` builds the new path from `GetTargetFolder(folder, name.artist)` plus `name.title` plus ".mp3" or ".wma". The existing test feeds a 260-byte title and expects "a.mp3" to stay as it is. So some overlong check, probably `HasOverlongName`, refuses the rename. Nothing is wrong with the tag. The only obstacle is the NAME_MAX byte limit on one path component, so skipping the file throws away a usable title.

I'll add a `CutToFit(name, suffix)` helper. It returns the name unchanged when `name.size() + suffix <= NAME_MAX`. Otherwise it starts at NAME_MAX minus suffix and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10). It then drops any spaces or tabs the cut leaves at the end. I could pass a smaller fixed limit or cut by character count, but byte length is what the filesystem checks, and a character count can't get three-byte Chinese right. The suffix depends on the target. When the target folder equals the source folder, the file is renamed and only ".mp3" (four bytes) follows. When the target is an artist folder, the entry is a shortcut, so ".lnk" adds four more. I use `strlen(".mp3")` for both extensions because ".wma" is the same length. The artist name becomes a folder name with nothing after it, so its suffix is 0.

The edge cases follow from NAME_MAX being 255 here. 260 ASCII 'a's become 251 plus ".mp3". 90 Chinese characters (270 bytes) leave room for 251 bytes, which is 83 whole characters (249 bytes). In a shortcut there is room for 247 bytes, which is 82 characters. As an artist folder the name keeps 85 characters, exactly 255 bytes. A title of 250 'a's, a space and "bcdefgh" is cut right after the space, and the space is then trimmed.

I'll replace the old test with a table-driven one covering those five cases. Each case resets the temp folder and sets `m_bArtistDirs`. Shortcut entries are listed as "name -> target", with the song's path appended where an entry ends in " -> ". I should also check whether `HasOverlongName` still has a use once names are cut before they are built.